The calibrate command of pmrtool only produces a front-side calibration sheet. Users with duplex printers need a sheet that also checks back-side registration, and they need to say how the page turns (long edge, short edge or manual). Bad combinations should be refused with clear messages and exit code 2.

Today calibrate takes -o and --dpi, and rejects anything else, such as --adjust, as an unknown option with exit code 2 and nothing written. I want two user-facing options: --sides, which accepts front or both, and --flip, which accepts long, short or manual. --flip only makes sense for a two-sided sheet, so I reject it unless --sides both is given, rather than quietly ignoring it. That way a user who forgot --sides learns about it instead of getting a single-sided PDF. I also reject --sides back outright; a back-only sheet gives nothing to compare the back against.

The option parsing and the PDF drawing for the back page live elsewhere and still need wiring. In this test I pin down the exact error lines: "pmrtool: --sides takes front or both", "pmrtool: --flip takes long, short or manual", and "pmrtool: --flip needs --sides both". Each must exit with code 2. The existing loop already checks that no output file is left behind.